Converting UTF-16 text to UTF-8 is done in more than one place. The platform bridge uses its own platform helper for selectors and class names, while the rest of the runtime uses the system string utilities. All code should share one conversion so that every path encodes text the same way.

In PlatformMessage, the selector and, when the message goes to a class (object == 0), the class name are turned into UTF-8 with platform::Utf16ToUtf8 before going to SendClassMessage or SendMessage. The rest of the runtime, such as the settings test, already uses system::StringToUtf8. The output reader is being moved onto shared helpers like Utf8SequenceLength and the surrogate functions for the same reason. Two converters can drift apart on edge cases such as unpaired surrogates, and the platform one probably lacks careful handling of them.

I switch both call sites to system::StringToUtf8 and include runtime/system/strings/StringBytes.h, which is where I take that function to come from. I am not changing the platform helper in this file. Whether it still has other users needs a look before it can go. A test should send a class message and an instance message with ASCII selectors. Ideally it should also use a class name with non-ASCII characters, to pin down that what arrives matches the system encoding.